The code still uses names that say little about what the types do. The editor's document type is called TTrimmingDocument, its window is TFTrimming, and the loaded-image type is TPicture. A prefix and an old "trimming" label hide what each type is for, and it makes the benchmarks and tests harder to read. We want plain, descriptive names for the editor model, the editor window and the loaded picture, used consistently across the code, tests and benchmarks. Behaviour must not change, and every benchmark and test must build and run as before.

This benchmark file depends on the old names in several places. It includes "editor/TrimmingDocument.h" and "formats/Picture.h". It builds a TPicture in BigPhoto, BM_Decode24MP, BM_Resample24MPTo800 and BM_Encode800, and it constructs a TTrimmingDocument from SilentBoxes in BM_LoadStepAuto24MP. None of this logic needs to change. The types are renamed across the project, so I only need to switch to the new headers, "editor/EditorModel.h" and "formats/LoadedPicture.h", and the new type names, EditorModel and LoadedPicture.

I am doing a straight rename rather than adding aliases that keep the old names around. Aliases would leave two names for each type, and that would undo the point of the change. The member surface stays as it is. The benchmarks still call LoadPicture, Width, Graphic()->GetBitmap and ToBitmap, and they still set SourcePath and AutoMode on the model. So the rename touches only spellings.

The local variable in BM_LoadStepAuto24MP can stay named document, because it is just a variable. Other files move in step with this one. The editor-host tests take EditorModel& in ShowModal and EditorWindow in place of TFTrimming. The effect table holds a pointer to an EditorModel member. Another benchmark uses the qualified pictorel::LoadedPicture. One test also moves its include from "app/Limits.h" to "base/Limits.h".

I will grep for any leftover TPicture, TTrimmingDocument or TFTrimming, and for the old header paths, so the build does not break on a stray include. No new test is needed. What should hold is that everything still compiles and the existing tests still pass, such as the 400 x 400 saved-size checks. The benchmarks should also still run.